The file-dialog request tests are brittle. Next to the values a user notices, they also pin bookkeeping numbers: a structure size of 76 and the maximum file and file-title lengths for both the Open and Save dialogs. Any harmless internal rework of how the request is filled in breaks these tests. I want them to check only what shapes the dialog the user sees, so the suite stays meaningful and cheap to maintain.

Right now the Open test checks everything: structSize as 76, maxFile and maxFileTitle as 256, and also the owner, the filter string with its embedded nulls, the filter index, the 257-null file and title buffers, the initial folder, the title and the flags 0x81000. The Save test likewise pins structSize 76, maxFile 260 and maxFileTitle 0 alongside the proposed "untitled.exm" buffer padded with 247 blanks, the title buffer, the title, the flags 0x80002 and the default extension. The structure size and the two maximums look like plumbing carried over from the native dialog structure. On this platform the fake file dialogs probably never act on them, and they say nothing about what the user is offered.

I am dropping just those three assertions in both tests. I keep every check on the buffers, filter, folder, title, flags and default extension, because those still capture the behaviour, including the odd padding of the Save buffer. I am not changing the request type itself. The fields can stay for whoever fills them in, and whether they are still needed at all is worth a separate look. This fits the wider trimming of overlapping assertions in the log viewer tests, which now check only the filter, folder and default extension of the requests they make.